A few places in the registry parsing code and its tests do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, and one include block is ordered differently from the rest. These files should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a logic change. In ParseData, the call that lowercases the type prefix up to and including the first ':' wraps deep inside the substr arguments, so the conditional is split across three lines. The "hex(" and "):" check in the else-if is one long line that is probably over the limit. GetProgramFilesDir also wraps its ReadRegistryValue arguments under the open parenthesis. I am re-wrapping each one the way the formatter would. Where the arguments fit on a continuation line, they break right after the last open parenthesis on the line. The long condition breaks after the && operator. The expressions themselves stay exactly the same. The second find(':') call and the lower.size() - 6 bounds are untouched, so parsing of "dword:", "hex:" and "hex(N):" data is unaffected.

The test file needs the same treatment. The ErrorCodeOf signature and one EXPECT_EQ in the Unicode/ANSI export test get re-wrapped. The platform/Registry.h include joins the other project includes in sorted order, which is probably what the include-sorting settings expect. No new test is needed. The existing registry tests, including the one checking GetProgramFilesDir and the dword "Count" value, should pass unchanged. That confirms the reformatting did not change behaviour.